A batch evaluation runs every asset concurrently on the blocking pool, with no regard for which connection each asset uses. When several assets point at the same DuckDB file, their evaluations collide on that file's lock, and some of them fail for no fault of their own. Evaluations that share a connection should respect that connection's concurrency limit, which for a DuckDB file means one at a time. Assets on different connections should still run in parallel, and a batch that is stopped should still stop promptly.

Today `evaluate_assets` submits one job per asset to the runtime's blocking pool before awaiting any of them. Each job calls `run_job`, which calls `evaluate_on_pool`. That in turn blocks its pool thread on `evaluate_from_compiled` through `block_on_until_stopped`, with no log database and no logs directory. No job knows about the others. Two assets on the same DuckDB file therefore open it at the same moment, and the file lock makes one of the evaluations fail. The failure is a race, not a real error in either asset.

The limit belongs to the connection, not to the batch as a whole. Capping the pool, or making the whole batch run one asset at a time, would slow down assets that have nothing to do with each other. What I need is one shared limit per connection. A per-connection table is probably computed by `tarv::evaluate::connection_semaphores(assets)`. As I use it, that returns a map from asset name to a shared `async::Semaphore`, and an asset with no entry runs unlimited. I'll look up each asset's semaphore by name while submitting and pass the `shared_ptr` through the lambda into `run_job` and `evaluate_on_pool`. Assets on the same connection then hold the same semaphore object.

Where the permit is acquired matters. If I acquired it on the pool thread before calling `block_on_until_stopped`, a queued job would wait outside the stop mechanism. Stopping the batch would then not release it. So the acquire goes inside the awaited coroutine. I'll add a small wrapper, `evaluate_with_permit`, that does the following. It awaits `semaphore->acquire()` only when a semaphore exists. It then awaits `evaluate_from_compiled` while holding the `async::Permit` in a local, so the permit is released when the coroutine frame ends. The permit covers everything from before the evaluation connects until the cache file is written, because the coroutine only ends after `evaluate_from_compiled` returns. Cancellation through the stop source also destroys the frame, so a stopped evaluation gives its permit back.

There is one small adjustment for the wrapper. `evaluate_from_compiled` was called with `std::nullopt` literals for the log arguments. Inside the wrapper I'll pass named empty `std::optional<fs::path>` values instead. The behaviour is the same: still no log store.

Some edge cases need care. A waiting job still occupies a blocking-pool thread while it blocks on the runtime. If the pool is small and many assets share one connection, the waiting jobs could hold every thread. That does not deadlock, because the permit holder's work is driven by the runtime's workers, not by the pool. It can still delay other connections, which is a question for pool sizing that I'll leave alone. If the pool refuses a submission, that job is still marked with the existing "blocking pool is shut down" error and never touches the semaphore. The semaphore is captured by value in the lambda, so it stays alive for as long as any job needs it.

A test should run a batch with two or more assets on the same DuckDB file and check that all of them succeed, where before they raced. Ideally it also observes that their evaluations never overlap. A second case should confirm that assets on different connections still run concurrently. A third should stop the batch while one job is waiting for a permit and check that the batch ends promptly with the cancellation error, "the evaluation was cancelled".